Publishing a flip book into a folder that other users can change goes ahead without any warning. The user should be asked first and should be able to publish there anyway. Answering yes to that question must not count as agreeing to replace foreign files, and every press of Publish should ask again.

Separately, if a publish is killed partway through swapping the new book into the folder, the folder is left with half the old book and half the new. When the sheet opens on that folder, or the user picks that folder in it, the interrupted publish should be completed so the folder holds one whole book.

Right now the output sheet handles one kind of confirmation. When a publish stops because of foreign files, publishFinished asks the ReplaceQuestion, or defaultReplaceQuestion if none is set. A yes calls startPublish(true), and that flag ends up in PublishOptions::replaceForeignFiles. onPublish just calls startPublish(false). The publish layer now has a second reason to stop and ask: PublishResult gains sharedFolder, and needsConfirmation() is also true when it is set. The sheet needs to ask about that case and retry with allowSharedFolder. A single boolean parameter on startPublish can no longer say what the user agreed to.

The simplest option is a second bool parameter. I prefer keeping both answers on the delegate as m_replaceForeignFiles and m_allowSharedFolder, and having startPublish read them. A publish might stop for a shared folder, get a yes, and then stop again for foreign files. With members, the second retry keeps the earlier yes, so the user is not asked about the shared folder twice within one press. onPublish clears both first, because agreement given for one folder should not carry over to the next press or to a different folder. publishFinished sets whichever flag matches result.sharedFolder and then retries. Because of that, a yes about a shared folder never turns on replacing files.

The default question box needs two wordings. For a shared folder, the informative text is result.error, which says how the folder is open, followed by "Publish there all the same?" and a "Publish There" button. Otherwise the box keeps the foreign-file list and the "Replace" button. Both answers are compared against the same yes pointer. The main text already comes from alertMessage(), which now has a line for the shared-folder case ahead of the foreign-files one. The header comments for ReplaceQuestion and the class need updating so they describe both meanings of true.

For the interrupted publish, BookTransaction::finishInterrupted takes a folder path. I'll call it from a const helper, finishInterruptedPublish, which does nothing when the folder field is empty after trimming. It runs in two places: at the end of showEvent and after a folder is chosen in the panel. Those are the moments when the sheet starts naming a folder the user will look at or publish into. I'm not calling it on every text edit, because a partly typed path would kick off filesystem work on the wrong folder. I still need to check what finishInterrupted does with a folder that doesn't exist or has no staging directory. Presumably it returns quietly, since that is the usual case.

Edge cases: showEvent also fires when a publish is already under way. Calling finishInterrupted then could interfere with the worker's own swap in the same folder. I'm relying on the staging marker belonging to a dead publish, but this interaction needs a look. The setFocus call is still skipped while publishing, and the finish call is not guarded by that check.

The GUI test should cover the following. A folder with permissions 0x7777 triggers exactly one "shared" question. A no leaves the folder empty. A yes on a fresh press asks again and then writes Book.html. For recovery, set up a folder holding an old index.html and a .folivox-staging directory with a new index.html and a swap list keyed by inode. Showing the sheet on that folder should leave the new page in place and remove the staging directory.